Message boxes in the installer are captioned with a bare "Tamrix Kurulum". The main window and the dialogs, by contrast, carry the product's full name. The application title should instead be the own product entry's full name, meaning maker, family and title. It should also follow translation, so that every caption names the product consistently.

Today the installer's entry routine hard-codes the application title as "Tamrix Kurulum" right after loading the settings cache. That title is what plain QMessageBox captions use. The main window and the dialogs, meanwhile, take the caption "VELTROSA Tamrix Kurulum s26.02.07", which comes from the product entry. The two drift apart, and the hard-coded string is never translated. Instead of patching the literal, I'll have TTamrixApp::SetDefaultApp set the application's title to the own entry's full name, without the version, translated the way the entry's name is. The installer's SetTitle call can then go, and every program gets the right caption for free.

The end-to-end expectation for QMessageBox windows becomes "VELTROSA Tamrix Kurulum", while dialog captions stay as they are. The form test no longer presets a title. A product test should pin down three things: SetDefaultApp overwrites a preset title, switching to QVG yields its own name, and a registered translation of "Kurulum" shows up in the title. The test should also reset the title afterwards.